Running the project's formatter over the test sources keeps reshaping the data-driven tables in the `_data()` functions. One `QTest::newRow` breaks across lines while its neighbour stays on one line, depending only on how long its name or values happen to be. The tables in the schedule tests, and in the similar test files, become ragged and hard to compare row by row.

Each table should keep the layout its author chose and stay that way across future formatting runs. What the tests check must not change.

Today the schedule test's `_data()` functions (`todaysSchedule_data`, `unreadableRecordsAreSkipped_data` and `notificationsOfTheEntries_data`) are left entirely to clang-format. It decides each row's wrapping from line length alone. Rows that belong together in one table end up with different shapes. In `todaysSchedule_data`, "seven weekdays on a Wednesday" and "seven weekdays on a Sunday" differ only in the row name, date and expected index, yet nothing makes their layout deliberate. The same thing happens in the recurrence, summary and ISO-text tests. There the formatter has split rows like "weekly", "29 February 2000" and "entry without content" away from their siblings.

I could raise the column limit or adjust break penalties in the style file. That would change how every other file is formatted and would still not give a table layout. A helper that builds rows from a struct would reduce the width, but it would rewrite the tests for a purely cosmetic problem. The narrowest fix is to bracket each data function with `// clang-format off` and `// clang-format on`, then lay out the rows by hand.

The markers sit outside the function, so the `addColumn` calls and the rows are all covered. Normal formatting resumes before the matching test body, which should still be formatted as usual. Each off must have its on, or the rest of the file silently stops being formatted. I need to check the pairing in every file I touch. Inside the guarded regions I pick the layout myself. In this file I break the Wednesday row after its name, with the values on an indented line. In the other files I mostly pull split rows back onto single lines and break only the very long ones.

None of this touches the row names, column types or values, so the QTest data sets and their expectations stay exactly as they are. The check is twofold. The suites should still run the same named rows with the same outcomes. A fresh formatter run should leave the guarded tables byte-for-byte unchanged while still formatting the code around them.